Pressing Enter in a CW number field, such as keyer speed, should send the new value to the radio right away, the same way leaving the field does. Without this, a user who types a value and presses Enter gets no update until focus moves elsewhere.

The dialog already sends a valid changed value when a CW number field loses focus, and it restores the stored value when the input is invalid. The test checks that for each field. Enter should behave the same way. The spin controls probably emit NOTIFY_ENTER through notify(), and the CW settings handler needs to treat that notification like the leave event. If it reacts only to focus-out, Enter does nothing. I'll route NOTIFY_ENTER through the same commit path rather than writing a separate send routine, so validation and restore stay identical for both. I still need to confirm how the handler currently filters notification codes.

In the test I wait for sync, settle, and clear the received frames. Then I set the kSpeedId field to 25 and emit NOTIFY_ENTER. The first frame sent with prefix "1A 05 00 13" must be "1A 05 00 13 00 90 FD". That pins down that Enter alone sends the value and that it is encoded the same way as when leaving the field.